The GL setup before each frame is duplicated in several places, and the copies have drifted apart. The unlit mesh path enables client arrays, depth test and culling, while the window projection path enables only depth test and culling. Every drawing path should start from one consistent fixed-function baseline, so that state does not differ depending on which path ran first.

Right now prepareUnlitMeshDrawing turns on the color, vertex and normal client arrays plus GL_DEPTH_TEST and GL_CULL_FACE itself. Then it disables lighting and sets its clear colour. lookThroughTheWindowProjection repeats only the depth-test and culling enables before its own glDepthFunc(GL_LEQUAL). Each caller owns a partial copy of the same baseline, so a state someone adds in one place is easy to miss in the other. I want both callers to use one shared routine, setFixedGlState, which lives with the frame code in app/frame.h. That means including the header here.

I keep the per-path differences in each caller: disabling lighting, the clear colours and the depth function. The shared routine should hold only what every path agrees on. I still need to check that the shared routine enables the three client arrays, or the unlit mesh path loses them. I also need to check whether enabling them in the window projection path is harmless there. This is GL state, so a unit test cannot easily pin it down. A render smoke check of both paths is the practical check.